Many source and test files each declare their own private line-break constant for building message text, and this file's version is a character where the others are strings. There should be one shared definition that every file uses, so line breaks in messages stay consistent and the copies stop drifting apart.

In this file, the anonymous namespace inside QZ07_98 holds its own LF as a QChar u'\n'. The other forms, panels and test fixtures declare the same name as a QString "\n". Each copy is used to join message lines. I'll add one shared header, probably core/line_break.h, that defines LF once. Every file, including the tests that do `using namespace QZ07_98`, then includes it and drops its local copy. That last part is required. A local LF left in an anonymous namespace next to the shared one would make the name ambiguous or shadow it, so I have to remove every copy, not just some.

This file's copy is the one real edge case. Switching from QChar to the shared type is fine for `+` concatenation. Any use that depends on it being a character, such as a split or a char comparison, still needs a check. While I'm in here, I'll rename the unclear Today8 helper to TodayYmd. It still formats vb::Today() as yyyyMMdd, and NSDScan calls it. A test should pin down that message text built with LF is unchanged.